When a window's query fails, the record source shows messages that are uneven and hard for the clerk to use. Some paste SQLite's own error text and the raw SQL straight into what is displayed. Only busy and locked errors get a friendly wording. The messages never say what was kept. Other failures, such as a full disk, corruption or a missing table, come out as engine jargon. Every failure should say what happened to which file, that the rows on screen stay as they were, and what to do next. Technical text should be kept aside as detail rather than shown in the message.

Today `RecordSource::Impl::load` fills four out-parameters (columns, tables, read-only flag, row store) and returns a `Status` built from one free-form French string. When prepare fails, it checks only for SQLITE_BUSY or SQLITE_LOCKED and routes those to `busyFailure()`. Every other prepare error becomes "La requête n'a pas pu être exécutée" followed by `sqlite3_errmsg` and the trimmed SQL, all in the message. A step failure at the end works the same way. The out-of-memory and too-large paths each have their own wording. `refresh()` wraps the call in a try for `bad_alloc` and builds yet another string. None of these say the displayed rows are untouched, even though `refresh()` only resets the model after a successful load.

The root cause is that each site writes its own message and decides on its own which engine codes matter. The new engine-failure helper gives me a single place to map a SQLite primary code to a `Fault` and to phrase it for an `Action::Read`. That phrasing already carries "the rows shown stay". I can add a small `Impl::failure(code, action, engineText)` that passes in `shownPath()`. With that, both the prepare path and the step path go through the helper, and `busyFailure` can disappear. I do not want to widen the busy special case to more codes, because it would just grow another ad-hoc table next to the shared one.

SQLITE_ERROR at prepare is the one case the generic mapping cannot explain well. Here it almost always means the file lacks a table or column the query names. So I keep it local. It becomes a `Fault::Other` failure naming the file, saying the rows stay, and advising to check that it is the program's BD2003.mdb with tables CODE, TELE and QRT. The errmsg and SQL go into `withDetail` instead of the message. The memory and too-large cases become a single `Fault::Refused` status with the same "rows stay" note and the advice "Précisez la recherche". The `bad_alloc` catch in `refresh()` gets the matching structured form.

Since `openDatabase` now returns a `Result<Connection>`, `open()` should use `opened.status()` and dereference the result. I will also turn `load` into `Result<LoadedResult>` instead of out-parameters, which lets `refresh()` move its fields into `d` in one block. The try must wrap the call. I do that with an immediately invoked lambda so the `bad_alloc` branch can return a `Status` that converts to the result. Inside `load`, the read-only logic stays the same. I drop the early `tabs.clear()` because the result starts empty, and I fold the column reset into the `if (ro)` block. `Impl` now takes the owning `RecordSource` in its constructor, which is probably needed for later writes. The header needs the new signatures, and `busyFailure` must be removed there.

Edge cases: `rc` at the end is passed whole to `failure`. I should check that `sqliteFault` masks extended codes itself, because the prepare path masks with 0xff explicitly but the step path does not. The out-of-memory branch inside the row loop now reports "trop volumineux", the same as the append failure. That is acceptable, because both are caught before anything on screen changes.

Tests should check three cases. First, a query naming a missing table fails with a message naming the full path and containing no SQL or engine text, while that text appears in the detail. Second, a locked database yields the busy wording from the shared helper. Third, after any failed `refresh()`, the model's row count and current row are unchanged. The existing open tests that read `status().message()` should keep passing.